In the plant overview, an instrument in alarm shows only in bold, which is easy to miss. It also vanishes into the selection highlight. A screen reader hears nothing of which values are in alarm. Alarmed rows should stand out in the alarm colour, even when selected, and their alarm should be announced.

Today the test "logged in and alarm raised" is written out three times: in NeedsAttention, in the alarm column's text, and in the kAlarmRole branch of data(). Each copy treats summary.alarm as a flag. The model code now needs it to name the values in alarm, since it checks it for emptiness and quotes it, so every copy would have to change. I'd rather put the test once in a public InAlarm(row) and fix the kAlarmRole comment to match. The colour goes in the model's BackgroundRole and ForegroundRole, not only in the delegate. That way any view of the model shows it. The delegate still makes the text bold and keeps the highlight a darker red.

A row that is logged out but still holds alarm text must stay unmarked. The name cell's accessible description, and RowChanged's comparison, should use the alarm column's "Alarm on …" text, so a change in the alarm is noticed. Tests should pin down InAlarm for logged-out rows, the colour roles, and that description.